The first time the built-in synthesizer is opened, the user has to wait while the SoundFont loads and the audio driver starts. The JACK backends also each open JACK clients of their own. Opening the synth should feel instant, and one JACK client should serve the whole catalogue.

Right now the standard catalogue builds a SynthBackend whose engine() makes the SynthEngine lazily on the GUI thread. So the first open blocks on loading the SoundFont and starting the driver. The JACK-side backends, the JACK RtMidiBackend and the VirtualPortBackend, each handle JACK on their own, so probably more than one client gets opened just to list ports and check for the server.

I'll let catalog->add return the added backend so I can call prepare() on the synth right away. That starts building the engine on a worker thread, and engine() then waits on that future. Creating the engine eagerly on the GUI thread would keep the start-up cost. forbidJackServerStart has to run in the constructor on the GUI thread, because setting the environment from the worker would race with other threads reading it. A failure in the worker should throw from engine(), and the next call should retry. Destruction has to wait for an engine still being made. The JackSession is shared by both JACK backends, and add() probably needs to return a reference for this to compile. Tests should cover prepare() being idempotent and retry after a failed build.